The print helper tests hard-code figures written with a decimal point, such as "149.00" and the cell text of written numbers. Under a region that writes decimals another way, for example with a comma, these tests fail even though the printed output is correct. They should expect figures in the current region's notation.

The cellWriters test compares the last report's first-page texts with a literal expected string. The listing test checks that the final page holds "149.00". Both assume a decimal point. The printed figures probably follow the regional settings, so the expectations break whenever the test runs under a locale with a different separator. Rather than forcing a US region for the whole test, which would hide whether printing really follows the region, I'll pass the expected text through the shared regional() helper from RegionalNumbers.h. The banded report tests use the same approach.

There is one edge case. In cellWriters the row where kind == 1 is not a regional figure, so its expected text has to stay literal while the other kinds are converted. The tests should still pin down the exact cell text and the presence of the final amount on the last page.